The library's content view has to include the editor's PoemDetailView header just to get a pane factory, and so does a benchmark. That couples library code to the concrete editor view. The pane interface should supply the factory itself, so that callers depend only on PoemDetailPane.

Right now ContentView::buildShell hands DetailColumn the result of PoemDetailView::factory(). That forces an include of "editor/PoemDetailView.h" at the top of the file, even though the column only ever deals with PoemDetailPane pointers. The factory's return type is already PoemDetailPane::Factory, and its body just news up a PoemDetailView. So I can move the static declaration onto PoemDetailPane and keep the definition in the view's source file, next to the concrete class. Callers then name only the abstract pane. I prefer this over adding a separate factory header, because the Factory typedef already lives on the pane and a static there is the smallest move.

The definition in the view's source file changes its qualifier. The pane header gets the static declaration with a comment saying the pane it makes is a PoemDetailView. The benchmark's two calls switch to PoemDetailPane::factory(), and ContentView drops the editor include. It still needs checking that ContentView uses nothing else from that header.

The same pass renames the RichPoemTextView::update(...) calls to applyInputs, which probably avoids confusion with QWidget::update. Every other caller of the old name needs a look.

A test should pin down that PoemDetailPane::factory() returns a widget that honors startInWriterMode, the way the benchmark already exercises it.